Inherited settings on the element tree go stale. When a container becomes disabled or changes its "adaptive" setting or theme, already-mounted descendants keep their old values until something else touches them. A theme merged over its parent's is not rebuilt when that parent theme changes. Pages and "system" theme scopes ignore changes in platform brightness. Changing a control's key leaves the old key pointing at it. A parent that shows its children's values is not told when only a child changed. Controls also need an "rtl" attribute that inherits like "disabled", and animated paint decorations.

Right now updateInherited only recomputes disabled_, adaptive_ and the theme scope for the one element being applied. applyControl calls it, sets layout params, applies paint decorations through applyVisualDecorations, registers a key and updates the behaviour, and stops there. A parent flipping to disabled therefore leaves mounted children reporting the old flag. restyle() walks elements_ in map order, so a child can be restyled before its parent and read a stale inherited value. The theme scope is cached on a source string of text, mode and brightness. When a theme has no mode it merges over the parent theme, and nothing about that parent goes into the string. The cache then never notices the parent theme changing.

I'll have updateInherited return what changed: None, Flags or Theme. rtl joins disabled and adaptive in that computation. After the behaviour update, applyControl hands a non-None result to a new propagateInherited, but only when there was a previous control, because createElement already computes fresh state on mount. For Flags I recurse only into children whose own result changed, which prunes quiet subtrees. For Theme I restyle the whole subtree, because every descendant theme and style may depend on it. restyle becomes a parent-first recursion from root_, so each element reads settled parent state.

For merged themes the cache key needs to carry the parent theme's identity. I'm going with a monotonically increasing version counter. setRootTheme and each rebuilt scope bump it, and themeVersionOf walks up to the nearest own theme. A pointer address could be reused after a free, so a counter is more reliable, and it makes the source string compare exactly. Scopes that have a mode keep using the brightness name. The tree also remembers displayBrightness, and when the store reports a different value it calls restyle. That moves the page theme and "system" scopes together. The page can call setRootTheme and then restyle from inside its own update. A restyling_ flag makes that nested call a no-op, since the pass already running covers it.

Behaviour updates can reconcile children and destroy elements mid-walk. In both new walks I copy children_ and check element(child->id_) == child before descending, the same pattern updateAll uses. Keys move into updateKey. It splits out a "test:" key's plain value into valueKey_, and it drops the old registry entry if it still points at this element. The registry is rebuilt from scratch when the root is applied, so keys from a previous page cannot linger. destroyElement already erases entries pointing at the dying element.

refresh gains a childChanged flag. On targeted state changes, a parent whose own control pointer is unchanged still gets update with previous equal to the current control, so it can re-read child values. updateAll passes false, which keeps full reloads from doing double updates. Paint decorations move into a per-element Decorations object created on mount and reset in destroyElement. It is told whether this is the first apply, so it can skip animating the initial values. applyVisualDecorations goes away from the control factory, and its header comment changes to match.

Tests using the new fixture's loadView should pin several cases. Disabling, setting adaptive on, or marking rtl on a container reaches its grandchildren. A child with a modeless theme re-merges when its parent's theme text changes. A "system" scope flips when displayBrightness changes. A key changed from "a" to "b" leaves elementForKey("a") empty. A parent's update count rises when only a child's props update. A flags-only change leaves the update counts of children with unchanged inherited state untouched.